The server-module tests each keep a private message-box catcher, and each test has to remember to install it and then uninstall it by hand. If an assertion fails between those two calls, the catcher stays installed and can pollute later tests. The same catcher is also copied into other test files with slightly different shapes. The server-list helper that writes `Servers\#N` entries still calls the raw registry API directly. I want these tests to use one shared catcher that always cleans up after itself and records the caption with the text. I also want server entries written through the shared test setting helpers.

Right now this file defines its own `CapturingInterface`, which overrides `MessageBox` and keeps only the text. `ARegistryErrorInsideAnEntryUnloadsEverything` pairs `UserInterface::Install(&ui)` with `UserInterface::Install(nullptr)` around each `LoadServers` call. An ASSERT failure in between would leave a dangling pointer installed. The temporary-file tests and the registry-key tests each declare their own variant as well. One keeps separate box and caption vectors, and the other joins them as "caption: text". I want a single shared catcher in a common test header that installs itself on construction and removes itself on destruction, so every test file stops carrying this boilerplate.

I'm standardising on the registry tests' format, where each entry is the caption and the text joined by ": ". That means this test's expectation changes from "Error in Reading Registry Key" to "Marlowin: Error in Reading Registry Key". That is the same string the registry-key test already expects from `CheckRegistryResult`, so the two tests now agree on what a user would actually see.

`AddServer` currently opens the key with `RegCreateKeyEx`, writes REG_DWORD and REG_SZ values with hand-computed sizes, and closes it. A failed create triggers an `ASSERT_EQ` inside a void helper, which only returns from the helper and does not stop the test. I'd rather route these writes through `SetSettingDword` and `SetSettingString`, which I expect in the shared test peers header; I still need to confirm they exist there with those signatures. This keeps the path building, drops the manual sizes, and still writes `Active` unconditionally and `DLLLocation` and `Name` only when they are non-empty. The missing-Name entry must still be skipped so the error path fires. This file now includes the peers header and the shared catcher header, and no longer includes `platform/UserInterface.h` directly.

With scoped installation, `ui` stays installed through the second half of the test, the `TestHome empty` case. That's harmless, because `ui.shown` is checked before that point. The test should still pin down three things: a registry error inside any entry unloads every module, exactly one message with its caption is shown, and a home with no Servers key loads zero servers. The other test files that copied the catcher need the same migration to the shared header.